Number fields in the window quietly take mangled values today. Typing "2,5" becomes 25, and "1e3x" becomes 1000, because the toolkit drops characters as they are typed. Any entry that is not wholly one number should be refused with an alert and the old value kept, so no wrong number is used without notice.

Right now the input() builder makes a plain Fl_Value_Input. The toolkit sets its text filter to float or integer on every event, so keys like the comma or a trailing "x" never reach the text. refuse_unusable_entries only sees what got through the filter. It parses that text with strtod, and strtod also accepts hex forms, infinity and not-a-number. So a filtered entry like "25" looks valid, and "0x10" also passes. I make the input a subclass that sets its inner input back to FL_NORMAL_INPUT after each call to the base handle(). Every character then shows, and the whole entry gets judged at commit.

In value_entry_refusal, whole also has to require a plain decimal. That means an optional sign, then digits with at most one point (no point for an integer), then an optional exponent that has digits. Blanks around the number are still allowed. The header comment for input() needs to say this. Tests should check that "2,5", "0x10", "1e3x", "inf" and "1e" are refused, and that "-1.5e2" and " 3 " are accepted.